The file list shows each clip's video size the way it is stored, not the way a player shows it. A phone clip recorded on its side and flagged with a 90° turn shows as 320 x 176 when a player shows it upright. Interlaced sources show no sign of being interlaced. The size cell should give the upright size. Its tooltip should give the stored size and the turn, or say "Interlaced", so users know what they are converting.

Today `MeasureFile` fills `FileColumn::VideoSize` from the stream's stored width and height. The rotation flag and the field order are not taken into account. So a 320 x 176 clip marked with a 90° turn reads as landscape even though every player stands it upright. I want the measured row to swap the size for a quarter turn. I also want it to carry a short note, `pictureNote()`, which the list row sets as the tooltip of the size cell next to the display aspect it already stores. The note should read "Stored as 320 x 176, turned 90° clockwise" for the turned clip and "Interlaced" for an interlaced one. It should probably be empty for an ordinary picture, so the tooltip stays blank.

Flipping the size only in the table would leave the row itself wrong. It is better to settle the turn once when measuring, so the shape check on outputs and the table agree. The test builds two fixtures. One is an mp4 with rotation 90, checked for "176 x 320" and the note. The other is an mpeg2video mpeg with interlacing on, where the size stays "320 x 240" and the note says "Interlaced". Both measure with index 0, and the test asserts the encoder was never called, because measuring should only read the file.